The code that measures the folder part of a path (up to and including its last separator) is written out three times: as FolderPartLength here, as FolderPartLengthOf in the output writer, and as a loop inside Beside. One shared definition is wanted, so that the copies cannot drift apart.

Today this file defines an inline FolderPartLength. It walks the string to its terminator and returns one past the last separator, or 0 when there is none. The output writer has a function, FolderPartLengthOf, with the same body, and uses it to decide when to flush a folder. Beside repeats the loop, bounded by strlen instead of the terminator, which gives the same result. All three depend only on IsPathSeparator. So I move the single definition next to that declaration in the shared header, keeping it inline because it now lives in a header. That lets any file that already sees IsPathSeparator use it without carrying its own copy.

Then I delete the local definition here and the one in the writer, rename the writer's two calls, and replace Beside's loop with a call. This file needs that header included. It probably already is, since it calls IsPathSeparator, but that needs a look. The behaviour to pin down stays the same: a path without separators gives 0 and a trailing separator counts. Temporary names, hidden names and folder flush grouping should come out exactly as they do now.